The main window has no command that opens the Eventor integration prototype window, so it cannot be reached or tested through the normal command path. Wire up a "Download data from Eventor" command that opens that window modally. It must stay hidden from users, because it is only a prototype.

Online modal commands are registered in RegisterOnline through factories.RegisterModalCommand, for example DownloadArchive, which runs its dialog against aServices.MainWidget() and returns an empty TModalOutcome. The Eventor integration form has no entry there. I am adding a DownloadFromEventor command, with its own modal key, its enum value and a MainCommands row named "DownloadDataFromEventorMenuItem". ComputeCommandStates then forces it invisible. In this file I register a factory that builds TEventorIntegrationForm on the stack, parented to the main widget, and calls exec(). Because the form lives on the stack it is freed when the call returns. I return a default TModalOutcome, since the prototype reports no operation. That matches DownloadArchive and avoids inventing a result.

The generic test that walks every command and expects each one to be visible needs to skip this one. A dedicated test should pin down several things. The action is invisible in every menu. Triggering it shows exactly one TEventorIntegrationForm titled "Eventor integration", parented to the form, with a visible "Download" button. No instance of the form remains after it closes, no child forms stay open, and no errors or placeholder messages appear.